The game does not remember whether it has ended. The status line works out mate or stalemate each time it is drawn. An engine's claimed result, such as a resignation or "0-1", lives only as status words. The game also carries a separate "engine thinking" flag that copies state the engine object already has. Instead, the game should settle its end after every change of position, whoever made it, and keep that until the next change. An engine's result should end the game only when the rules have not already done so, and it should be dropped on the next change. This gives the board lock and the status line one source to agree on.

Right now TGame holds the board, the rights and the thinking flag. LoadFen, SetPosition, Apply and PlayUserMove change them but record nothing about the outcome. TFormOpengl::StatusLine calls Game.EndFor(Game.SideToMove()) on every redraw. It then has to juggle FStatus.WordsOutlastMove and FStatus.EngineWords to decide whether the engine's words or the rules' verdict win. Whether the user may move is a separate concern, tracked through Game.SetEngineThinking and Game.EngineThinking. Tests have to set that flag by hand, even though the engine object already knows when it is searching. The result is several places that each half-know whether the game is over, and an engine resignation is not part of the game at all.

I want TGame to own the end. A private PositionChanged runs at the end of every mutator. It stores FEnd from EndFor(SideToMove()) and clears FEngineResult. LoadFen calls it only after the FEN parses, so a bad FEN still changes nothing. PlayUserMove calls it only when the move is legal, so a refused user move leaves things as they were. TakeEngineResult stores the engine's line and returns true only while FEnd is None, which lets the rules' verdict stand over the engine's word. IsOver, End and EngineResult read this back. I prefer this to keeping the check inside the form: setups through SetPosition, engine moves through Apply and user moves all pass through the game, so a stored verdict cannot go stale. The thinking flag goes away, and the form asks EngineObj->IsSearching().

Elsewhere, the form gets a single MoveLock that puts GameOver first, and a LockText that returns the checkmate or stalemate text before falling back to Game.EngineResult(). StatusLine leads with that. The fake-engine tests stop setting the thinking flag. They check instead that the engine reports IsSearching while it works, and that once it ends it is no longer searching and its Life() is Gone. What still needs a look is every caller that used SetEngineThinking, and the place that feeds engine results, which should now go through TakeEngineResult.

The test should pin several things. A quiet user move from the mating setup leaves End at None, while a king move there gives Stalemate. A "0-1" offered in that stalemate is refused, leaves EngineResult empty, and the game stays over. A mate given through Apply reads as Checkmate, and so does one set up as a whole through SetPosition after a reset. In the start position, "resign" is accepted and makes the game over, and reloading the position clears it. The starting test should also check that a fresh game is not over.